When a channel receiver is overwritten by move-assignment, the channel it held is not closed. Senders on that channel keep succeeding and the queued items stay behind, though no receiver will ever take them. A receiver replaced by assignment should end its old channel exactly as a destroyed receiver does.

Today the destructor of Receiver takes the shared mutex, sets receiver_alive to false and clears items, which makes later sends fail and drops what is queued. The move-assignment operator is defaulted, though. It just replaces shared_, and the old Shared<T> is released without that close. If senders still hold it, they see a live receiver that can never read, and items pile up. I'll move the closing logic into a private noexcept close() and have both the destructor and a hand-written move assignment call it before taking other.shared_.

Self-assignment needs a guard, or close() would shut the channel we keep. A moved-from receiver has a null shared_, so close() must return early in that case. The move constructor can stay defaulted, since nothing is given up there. A test should assign a new receiver over one whose channel still has a sender. It should then check that a send on the old channel fails and that its queued items are dropped. It should also check that self-assignment leaves the channel open.